When a script module is reloaded, the script table keeps the released entries of the old instances of its class. When a reload fails, the module's script also vanishes from the script info and admin pages. Stale entries should go after each reload. A module with no loaded script should still keep one entry in its place, so it shows as not loaded and can be reloaded later.

Today BM_ReloadScriptNow forgets the module and calls LoadScript. Any entry released for the module stays in the table: no script id, not loading, no records, no widget objects. That includes entries of other instances of the script's class that had registered. The table therefore collects dead rows. I want a BM_ScriptTable method that takes out every released entry of a given module name. If none of the module's entries holds a script id, it spares the first one found by ScriptIndexOfModule. That entry keeps its place, which AddScriptIdAt needs when a later reload puts the script back where it was.

The erase uses remove_if, so it cannot run while anything iterates the table. I call it only from the reload's flight loop, after LoadScript, and I call it whether the load succeeds or fails. GetScriptIds then keeps null items in place, and RefreshScriptInfo shows "(Script Not Loaded)" with a Reload button. A test should check that after a failed reload exactly one entry remains for the module, at its original index. After a successful reload, no released entries of that module should remain, and other modules' entries should be untouched.